Speaking the same voice sample many times into an output file is slow. Each time a sample is said, the announcer looks up its file again, reads it from disk and runs it back through the sample-rate converter. A phase check says the same few voice samples hundreds of times, so most of that work is repeated. Samples that are said again should be reused, without the memory use growing without limit. The bytes written must stay exactly what they are now, for every word length and for phase-inverted insertion.

Today putSampleIntoFileFlipPhase does everything for each call. It asks `lookup` for the sample's path and throws a QuillException ("could not find sample") when there is none. It reads the file with ContentsOfFile and reports errno when that fails. It then decodes the 16-bit big-endian data, pads it with enough silence for the converter's filter to settle, converts it to the job's rate, optionally negates it, and writes the doubles through TxSoundFile::write. None of that result is kept. In a phase check the same names come back again and again, and every one pays for file I/O and a full polyphase conversion.

My plan is to split that body into pieces. VoiceBytes fetches and reads the sample and raises the same exceptions as before. ConvertVoice runs the conversion and hands out pieces of at most kPiece samples through a callback, so the uncached path still streams the data. CodedVoice builds a cache entry from those pieces, and a small VoiceCache sits on the Announcer. The cache is a std::list kept most-recently-used first, with a byte count, a budget of 7 << 20 bytes, and Find/MakeRoom/Keep operations that evict the least recently used entries first. An entry too large for the budget is simply not kept (Keep returns null). It is still written out, just not cached.

What to store matters. Caching the converted doubles costs 8 bytes a sample. Caching the encoded bytes would need one entry per output coding and per phase. Instead I store the 32-bit codes trunc(x · 2^31), saturated, from the new SampleCodes. Every narrower write code follows from that one, because truncating a truncated quotient equals truncating the quotient directly. The new EncodeCodes builds the file's bytes from the codes, and TxSoundFile::writeCoded writes them through CSoundFile::WriteCoded, keeping the same position and overflow checks as write. Negation also follows, since trunc is symmetric, but only while no code sits at full scale. INT32_MIN has no exact negation, and EncodeCodes maps it to INT32_MAX. So each entry records `saturated`, and a flipped insertion of a saturated voice has to fall back to converting again rather than use codes that are wrong by one step. I still need to check whether every output coding, float ones included, can be written from codes. Any coding that cannot should keep the double path.

Failures must behave as before. Exceptions from a missing or unreadable sample still reach the same handler, and the `reported` set still keeps the user from being told twice. A missing sample is never cached, so a later call retries it. I also need to check whether the output level is applied before the values are coded. If it can differ between files within one Announcer, the cached codes would be wrong.

Tests should pin down several things. Output from the cached path must be byte-identical to the plain conversion for each integer word length, both normal and phase-flipped. A voice with a full-scale sample must flip correctly. Saying the same name twice must read the file only once. Eviction must drop the least recently used entry when the budget is exceeded. A voice larger than the budget must still be written correctly.